Two problems in the PC session panel. First, while the panel raises Start, End or Save to the host, its frame stays enabled. A host handler that pumps messages, such as a waiting hook, can then let a second click into the panel in the middle of the first one. The frame should be disabled for as long as such an event runs. Second, when the host sets the user name to the entry already shown, the operator's next click on that same entry does not price the session. It should price, just as a click on another entry does.

Today the button handlers for Start, End and Save update the panel and then raise the matching event to the host with the frame `FraPC` left enabled. Inside `onEvent` the host sees correct times, `InUse`, `cmbSave` state and `LogString`, but nothing stops re-entry. If the handler pumps messages, a queued click on another button reaches the panel while the first action is still in progress, and the panel's state moves under the host's feet. The simplest guard is to disable `FraPC` around the event raise and restore it afterwards. A per-handler "busy" flag would also work, but a disabled frame both blocks the input and shows the operator that the panel is busy. I will restore the frame with a scope guard so that a handler which throws does not leave the panel dead. I also need to restore the previous enabled state rather than force it on, in case the frame was already disabled for another reason.

The expected result for Clear differs from the others: the frame reads as enabled inside the Clear handler. I need to check why before writing the guard. It is probably because Clear's event is raised after the panel has been reset and the session cleared, which is also why that handler finds empty start and end times. Whatever the cause, the guard belongs only where the click comes from Start, End and Save. It should not be wrapped around Clear's notification, or the expectation of an enabled frame there would break.

The second bug is in `setOW_UserName`. When the host sets the name, the panel selects the matching entry without pricing. It probably does this by arming a one-shot skip that the combo's selection-change handler consumes. When the requested entry is already current, no selection change fires and the skip is never consumed. The operator's next click on that entry is then swallowed and the charge stays unchanged. I could clear the skip whenever the user clicks, but that would throw away legitimate suppression. It is cleaner to arm the skip only when the selection will really change, or to disarm it right after setting the index if nothing changed. An unknown name, like "Nobody", must still leave the current name in place and arm nothing.

In the events test I will add the frame state to each recorded line. Start, End and Save must see `frame=0` and Clear must see `frame=1`. The rest of each line must stay as it is, so the format string needs to be split so `.arg` numbering stays correct with the extra field.

In the user-name test, after the "Nobody" call leaves "Night" selected, I will set "Night" again through the property and check that `lblTimeCharge` still shows the earlier charge. Then an operator click on "Night" must price to £3.00, and a following click on "Day" must still price and enable `cmbSave` as before.